Running the tolerance command on a large grid gives no warning at all. With a count of 100 on each of the six levels, the command quietly starts about 65944160601201 trials, which would take decades, and the only way out is Ctrl+C, which throws away everything counted so far. Before the run starts, I want it to report how many trials it will do and roughly how long they will take. Runs estimated at over an hour should be refused unless the user passes `--force`. An interrupted run should still print its partial counts, marked as interrupted.

Today CmdTolerance parses its options and builds the grid. When the run uses a shard, it may print the note about the whole grid's count. It then calls evaluation.Demarre and blocks in evaluation.Attend until every combination is done. Only after that does it print the JSON with NbEssaisFaits, Secondes and Threads. So the user learns the size of the job only when it ends. The trial count grows as a product of the per-level counts, so a grid that looks modest on the command line can run for a lifetime. The earliest moment anything can be said is after the grid and the shard are known and before Demarre.

The trial count comes from the share of the grid, NbCombinaisonsPartage(grille, partage), times the trials per combination. That factor is probably 2·nombres[5]+1, the values of the last level tried inside one combination. With that factor, a counts setting of 1,0,2,1,1,1 gives 405 trials, which matches the existing test. The time per trial is harder to know. A fixed constant would be wrong, because the cost of a shot depends on the stroke in the file. So I time the central shot instead. I fire it repeatedly until about 20 ms have passed, or at most 1000 times, and take the mean. These shots must run on a copy of the engine, so that the real trials do not start from a state the timing shots have changed.

The time per trial then has to be spread over the workers. Dividing by the requested --threads would be too optimistic, since threads beyond the hardware cores do not add speed. I use min(threads, cores) instead. When TirsIndependants says that trials depend on each other, they all run on one worker, so I divide by 1. The announcement goes to stderr as a single line: the trial count, then "durée estimée :", then the duration from TexteDuree, then the number of threads ("fil" or "fils"). Above DureeSansForce, one hour, and without --force, I do not print that line. I throw TErreurCommande with the same text plus a note to add --force. The command then fails at once with nothing on stdout. I would rather refuse than only warn, because a warning scrolling past a job that has already started does not help.

Even with --force, a long run needs a clean way out. SuitTravail from the shared tracking header seems the right fit. It polls evaluation.Termine, calls evaluation.Arrete on Ctrl+C, and reports progress as completed trials against total trials, both scaled by the per-combination factor. Arrete should stop the workers within one combination, so Attend returns quickly with a partial result. I add an Interrompu member to the JSON. When it is true, I throw TSortieInterrompue with the JSON text. main then writes that text and returns StatutInterrompu, unless writing the output itself failed.

Other things change too. The existing CLI test that expected empty stderr must now expect exactly the one announcement line starting with "alveran-cli: 405 essais, durée estimée : ". The usage comment at the top of the file should mention --force and the hour limit.

The tests should pin down several things. The huge grid must be refused within a few seconds, with empty stdout. Its error must contain "65944160601201 essais", a duration in " ans ", and "--force". A tiny grid must print one announcement line, run to completion, and report "Interrompu":false. A forced huge grid that gets SIGINT after its announcement must exit promptly. It must print partial counts with Interrompu set to true and return the interrupted status.